A list with thousands of rows is slow to use. Each mouse-wheel notch lays out every row and everything inside every row again, even though only a screenful is on show. Every paint and every hit-test also walks all the children of the layout. Scrolling, painting and hit-testing a long vertical list should cost about as much as the rows in view. The results must not change: each row, and the insides of each shown row, must end up where a full layout would put them. A point must resolve to the same control as before, including when a floating child sits over the rows.

Today `CContainerUI::SetScrollPos` clamps the position and then calls `SetPos(rect_)`. For a vertical layout that means `PlanAxis` runs again and every shown child gets `SetPos`, which recurses into all of its own children. `HitTest` asks every item from the last to the first. `DoPaint` loops over all of `items_` and only skips the children outside the area after it has visited them. With many rows all three scale with the row count. Scrolling is the worst case, because it repeats the whole layout on each notch.

Scrolling only shifts non-floating children vertically by the change in scroll position. So a vertical layout can remember the rect it gave each shown, non-floating child in a `placed_` vector. On a scroll it adds the delta to each kept rect. It calls the child's full `SetPos` only when the old or the new rect meets the layout's own rect. For the others it writes `rect_` directly, which needs a friend declaration in `CControlUI`. A child that stays out of view keeps stale insides until it comes back into view or the next real layout, and that is acceptable. I'll route scrolling through a virtual `ScrollChildren(old_pos)`. The base version keeps today's behaviour of calling `SetPos(rect_)`, so horizontal layouts are untouched.

The hard part is knowing when the kept places are still true. Any property change calls `NeedUpdate`, so I give `CPaintManagerUI` a `layout_serial_` that grows in `NeedUpdate`, and I record it when the places are made. I read the serial at the start of `SetPos`, before children are placed. If a child's `SetPos` triggers `NeedUpdate`, the places count as stale rather than falsely current. `PlacedCurrent` also requires the same manager and an unchanged `rect_`. `AddAt`, `RemoveAt`, `RemoveAll` and `SetManager` clear `placed_valid_` directly, because item changes must invalidate the places whether or not they reach the manager. A layout with no manager never counts its places as valid. I considered caching without a serial and relying only on explicit invalidation. It would miss a row whose height or visibility changes, so the serial is the safer signal.

For painting and hit-testing, `PlacedOver` binary-searches the kept rects with `partition_point`: first by bottom against the band's top, then by top against the band's bottom. That only works if tops and bottoms are both non-decreasing. A negative padding can break that order, so while placing I track `placed_in_order_` and fall back to the full walk when it is false. Floating children are not in `placed_` and may sit over any row, so `PlanAxis` reports whether a shown child floats. When one does, `PlacedOver` declines and the full walk is used. Floats do not move on scroll, so `ScrollChildren` leaves them alone. Hit-testing over the matched range goes from last to first, which keeps the existing topmost-first order among the rows.

In `ScrollChildren`, if the places are not current I fall back to a full `SetPos`. Otherwise I call `CControlUI::SetPos(rect_)` for the layout itself and then shift each kept rect. Painting keeps its visibility and intersection check per child inside the band. The ordinary `SetPos` clears and refills `placed_`, and records the serial, manager and rect each time.

The test should build a long list of rows of varying height, each holding a label and a fixed-width button, with one row hidden. It should wheel down and then up through many notches. After each notch, every row's rect and every visible row's button rect should match what a whole layout gives. Hits at several probe points should match a walk over the children from the topmost down. Variants should change one row's height and another row's visibility mid-scroll, and add a floating button over the rows.